When qvbp prints a song's title, a file name or an output name, it writes the text exactly as it is. A title holding terminal escape sequences, such as ones that set the window title or clear the screen, takes effect on the user's terminal. On a terminal these bytes should be shown in a visible form. Output into a pipe or a file should stay byte-for-byte unchanged, so scripts still get the real text.

Today the driver prints "data title", "filename", "dataname" and "asm_name" with a plain printf of the raw string. The title comes straight out of the song image, and a file name comes from the command line, so either one can carry ESC and BEL sequences to the terminal. I send these four lines through one helper that takes a label and the text. It asks a terminal-aware function about stdout and, only when stdout is a terminal, rewrites the control bytes into a readable form like \x1b. I do not escape the text everywhere, because anything reading the output through a pipe should still get the exact title.

The test has to check both cases. In the pipe case it runs the existing run() helper and expects the title byte-for-byte. In the terminal case it runs the binary under script -qec to get a pty. It expects "\x1b]0;owned\x07\x1b[2J" written out as literal text, with a \r\n line end, and no raw ESC byte anywhere in the output. script may not be installed, so the test skips when command -v fails, which is why it needs cstdlib for std::system.